When an export from the window fails, the error box only says that the file was not written, plus the path. It never says why, so the user cannot tell a missing folder from a file that is too large for where it is going. The failure message should carry the reason in plain words, the same wording the command-line export gives, so the user knows what to fix before trying again.

Today `ExportDialogs::exportFailed` receives only the parent and the path, so the standard implementation can do no more than put the fixed failure text and the native path into `QMessageBox::critical`. The write code surely knows why it failed, and the command-line export already says things like "il file supera la dimensione più grande che si può scrivere qui". That reason is simply dropped on its way to the dialog. I will add a `reason` argument to the interface and have the standard dialog append it after a blank line below the path. A separate query for the last error would be the other option, but it is more fragile than passing the words along with the path. The call sites in the window's export code still need a look so they pass the reason they hold.

This test file has a `DialogRecorder` that overrides the interface, so it has to take the new parameter, and it should record the reasons next to the failures. Two existing cases should then pin down the wording. In the missing-folder case the reason ends with ": la cartella non esiste.", which probably means the path is mentioned before the colon. In the RLIMIT_FSIZE case the reason contains the file-size sentence. I will use QVERIFY2 and print the reason, so a wording mismatch shows the actual text when the test fails.